In RepeatingTimer, the shared State only learns whether it should fire on the main loop or on a SerialQueue when start() is first called. Before that, and possibly while a tick is in flight, it holds defaults that may not match the timer's real target. The target is fixed when the timer is built. State should reflect it from construction and never change afterward.

Right now State defaults onMain to true and leaves queue empty. start() sets both from queue_ every time, under the lock, next to interval and handler. But queue_ is set in the constructor and never changes, so rewriting these fields on each start() adds nothing. It also leaves a window after make_shared<State>() when State claims main-loop dispatch even for a queue-backed timer. Anything that reads State before the first start(), for example during cancel or from a tick still holding a shared_ptr, could act on the wrong target. Treating the two fields as mutable also makes readers wonder whether they need the lock.

I'll give State an explicit constructor that takes the SerialQueue shared_ptr and derives onMain as !serialQueue and queue as a weak_ptr to it. Both become const, and start() stops assigning them. The constructor has to receive queue_, not the moved-from parameter. That works if queue_ is declared before state_ in the header, since members are initialised in declaration order rather than member-list order, and that is worth checking. A test should build a timer with a queue and one without, and confirm handlers run on the expected context on the first tick and after restarting.